Two runs of the tool can work on the same disk image at once and corrupt it. Nothing stops another program from changing an image while a run reads or writes it. A run should wait a while for the image and then give up cleanly with a clear "image busy" failure. This includes the second image that system tracks are copied from.

Right now run_copy_system opens the second image with open_image_for_reading and no lock. Any failure there is reported as ERR_FILE_OPEN. Since open_image_for_reading now takes a lock wait and can return ERR_IMAGE_BUSY, this caller has to pass a wait and keep the busy error instead of folding it into a file-open failure. Otherwise a user who hits contention sees a misleading message.

The tricky case is when the system source is the image itself, reached through request.host_dir + name. This run already holds a lock on that file, possibly an exclusive one. Taking a shared lock on a second handle could then block against our own lock until kLockWaitMs runs out, depending on how platform::try_lock behaves. So I check platform::same_file against request.image_path() and pass a negative wait, which skips locking entirely. Otherwise I pass kLockWaitMs. Tests should cover three things: copying system tracks from the image onto itself still works, another program holding an exclusive lock on a separate source gives ERR_IMAGE_BUSY, and a missing source still gives ERR_FILE_OPEN.